The virtual recorder's capabilities mode page claims no ISRC or UPC support. Cue images now carry ISRC codes and a disc catalogue number, and the ripper reads them over READ SUB-CHANNEL. The page should advertise both so software that checks these bits asks the drive for them.

capabilitiesPage sets byte 5 to 0x03, which covers only CD-DA commands and stream-accurate reads. The cue loader is gaining ISRC per track and CATALOG per disc. The disc keeps them in DiscTrack::isrc and VirtualDisc::catalog, and READ SUB-CHANNEL formats 02h and 03h are meant to return them. A host that checks the capabilities page before issuing that command would still see no ISRC or UPC support. So byte 5 should become 0x63, which keeps the two existing bits and adds the ISRC and UPC bits. I am not making the bits depend on whether the loaded disc actually has codes. This page describes the drive, not the medium, and a real drive reports these bits whatever disc is in it. Unlike byte 6's lock bit, the value does not depend on pageControl, so the current and default pages match.

The existing mode-page test has to expect 0x63 for byte 5. It should still pin the neighbouring bytes, such as p[4] = 0x70 and p[6] = 0x29, to prove nothing else moved. The audio-disc fixture tests probably cover the ISRC and catalogue reads themselves.